Looking up a loop's inactivity monitor is only reliable from the loop's own thread. When several threads ask for the monitor of the same loop at once, they should all get the one monitor bound to that loop, with any setup the loop must do finished once the loop next dispatches. Separately, the test for a 1 s inactivity limit expects a wait of at least 500 ms. The check can legitimately fire sooner, so that lower bound needs relaxing.

InactivityMonitor::get_monitor finds or creates the monitor for a Selector, and the monitor reports its loop through get_selector. The lookup probably creates the monitor on first use without any guard. Two threads calling it at the same moment can then each build their own monitor, or race on whatever per-loop slot holds it. Registering the monitor's periodic check with the loop also probably belongs on the loop's thread. So I want creation serialized, so exactly one monitor exists per loop. A caller that is not the loop's owner should get that monitor immediately but hand the loop-side registration to the loop, to be run on its next dispatch, rather than touching the loop directly.

The test for this starts eight threads that each call get_monitor on the same Selector and store the result. It joins them and then calls sel.dispatch(0, nullptr) so any deferred registration runs. It then checks that every slot holds the same pointer and that its get_selector is the loop. Joining before comparing, and dispatching before teardown, keeps a pending deferred task from outliving the test. The threads need the thread header.

While I am in this file, the quiet-connection test asserts that at least 500 ms pass before a 1 s limit is reported. Activity times are whole seconds, though, so the limit can already count as exceeded at the first periodic check. That check comes one period, 250 ms, after the limit is set. The honest lower bound is therefore one period. I use 240 ms to allow a little clock slack, and add a comment saying why.